The in-memory test filesystem only offers one way to open a file, and that way refuses files marked read-only. Code that just needs to read, such as the reorder step that now reads the whole live record file in one go, can't be exercised against read-only files in tests. The in-memory filesystem should let a file be opened for reading even when it is marked read-only, while still refusing any write through that handle.

Today MemoryFileSystem::OpenRandom resolves the path, refuses read-only files with kPermissionDenied, and hands back a MemoryFile that can both read and write the shared content. The filesystem interface is gaining a read-only open, and the faulty wrapper will forward to it, so the memory implementation needs its own version. Without it, a reader of a file marked with SetReadOnly has no way in, even though SetReadOnly's own comment only says opening for writing is refused.

Rather than write a second file class, I'll give MemoryFile a readOnly flag that defaults to false, so the existing OpenRandom call stays as it is. WriteAt checks the flag and returns kBadFileNameOrNumber, which is probably close to what a real system reports for a write on a handle opened for reading. The new open resolves the name, returns kPathFileAccessError when the key is a directory and kFileNotFound when no file exists. It never creates a file and skips the read-only attribute check. It shares the same Content pointer, so bytes written elsewhere show up to this reader.

Other places to touch: the header declaration, and the SetReadOnly comment updated to say that read-only opens are allowed. Tests should check that a file marked read-only opens and reads correctly, that a write through that handle fails and leaves the bytes unchanged, that opening a missing path or a directory fails without creating anything, and that OpenRandom still refuses read-only files.